The run parameters loaded from RunGradix.xml sit in a process-wide singleton. That hides a dependency and lets state leak between runs and between tests. Each run should own its own parameters, and the grading code should read them from the run it is working on.

Today FromXParas builds PassParameters by calling the free function XParas() three times, once each for IsDemo, IsOperation and SubjectCode. XParas() returns a lazily created static object that lives for the whole process. The tests need a resetXParas() hook to clear it, and InitXParasObject only receives the logs, so nothing ties the parameters to the RunContext they belong to. The parameters object is moving onto RunContext, which gets XParas() and XParasExists() members. The free functions go away, so this helper must change too.

I'll pass the RunContext into FromXParas and read through run.XParas(). I'll take the reference once into a local rather than calling the accessor three times. RunGradingAndReport already has run in scope, so the call site only needs to forward it. I won't move the construction of PassParameters into GradingPass itself, because the helper keeps the mapping in one place. run.XParas() still creates an empty object on first use, so a missing file still gives the defaults. Tests should check that a pass picks up the SubjectCode and operation flag from the context it was given.